A table with a character its code page lacks is not refused before the build starts. Today the build begins and the reader fails part way with an exception, and the user gets no ordinary refusal message. Such a table should be refused the way an invalid or duplicate string id is. No progress should show, nothing should be written, and exactly one message should name the first problem in cell order. For the code page case, that message should give the row, the column, the character and the code page, and point to the encodings that hold every character.

Today a cell such as row 4, column 2 holding U+03A9 gets past whatever checks the table before building. The failure only comes once the reader meets the cell during the build, and it arrives as a TableError thrown out of Build. The existing test ReaderErrorsEndTheBuildButTheCleanUpRuns relies on exactly that. It expects the throw, one "Hide", "ResetStringTable" as the last host call, no host errors and a closed reader. So the user's only sign of the problem is an exception that escapes the normal error path.

I want the code page problem found by the same pre-build check that already refuses bad ids. That way it ends as a kFailed outcome with one message and never starts the progress display. I could instead catch the TableError inside the build and turn it into a message. That would still show progress and could leave a partial Lexicorn.bin behind, whereas checking first guarantees that nothing is written. The outcome carries kInvalidStringId as its result code, the same code the invalid id case uses. The message follows the reader's form: the file name, row and column, the code point with the character itself, the code page name CP1252, and a note that utf8 and wide hold every character.

The order of problems matters. The check has to report the first problem in cell order, not the most serious kind. An invalid id in row 3 ("1ABC", which must begin with a letter or an underscore) must win over a duplicate "NO_TEXT" in row 5. A lone duplicate gives the "Duplicate string id !!!" text with its row. A table-driven test covers all three refusals. For each one it clears host.calls and host.errors, then checks: Kind::kFailed, the expected code, exactly one error with the exact text, no "Show", no "Pause 1000", no Lexicorn.bin, and "ResetStringTable" as the last call.

The old test now has no way to make the reader fail, but clean-up after a mid-build reader error still deserves coverage. I'll have the fake host throw a TableError from an onStep callback at step 2, imitating a table that changes under the build. The test keeps the same clean-up expectations. I still need to check that the fixture's host offers such a step hook and calls it during the build, and add it if it does not.